When the options dialog reloads the timer sets, every slot is stopped, but the start buttons and times do not show the state the slots are left in. A running slot still reads "リスタート", and a stopwatch shows 00:00 even though its next start goes on from the seconds it had counted. After a reload, each button and time should say truthfully what pressing start will do.

Today ReloadSet calls ChangeSet and SetList and leaves the caption untouched. A slot that was running keeps "リスタート" even though the reload stopped it, so a countdown that will start fresh is mislabelled. ChangeSet shows t.Timer for every kind except a chain, where it first recomputes the period via CalcChainTime. A stopwatch's Timer is not the seconds it carries, so the display reads 00:00 while Value still holds, for example, 125, and the next start really does continue from there.

I plan to make two changes. First, ChangeSet should format t.Value for KindStopwatch, so a reloaded stopwatch shows the seconds it resumes from, just as a paused one does. Second, ReloadSet should set the caption explicitly after the reload. It gets RestartCaption when the slot's actions are enabled, it is a stopwatch, and Value is greater than 0. Otherwise it gets TimerStartCaption. I am deriving the caption from the resulting state rather than from whether the slot was running, because the reload has already stopped it. So a paused stopwatch and a running one end up alike, a never-started stopwatch reads "スタート", and an ended countdown or a running chain also reads "スタート". The caption must be reported in the update's changed fields. The engine tests should cover all of those cases, and a page-level test should check that after a reload the slots show the right buttons and times and that pressing F2 resumes counting from 06:53.